When exporting a parameter set or C source to a place that cannot be written, the File Write Error message shows the whole path. Every other file message names just the file. This one should do the same, so the dialogs read consistently.

Today parameterEditorSaveSet catches QFileDevice::FileError from container->save(path) and calls MessageDialog::request with FileError::Write and the full path. on_exportToSource_clicked does the same when CSourceGenerator::generateOne throws a QString. So the dialog text ends up as "File Write Error" followed by a long path. Other file messages name only the file. The fix is to pass QFileInfo(path).fileName() at both call sites. Changing MessageDialog itself to strip paths is the wrong place, because it would alter every caller and might hide paths where they are meant to show. I'll add a short comment saying these messages name the file like the rest do. The save flow and the return value stay as they are.

The existing test ExportToAnUnwritablePlaceIsReported currently expects the message followed by the full set and source paths. It should instead expect exactly "File Write Error\nlead.melody" and "File Write Error\nlead.c". That pins down that only the base name appears, for both the tone-editor export and the source export. The test comment should also say the message names the file.